Today, when code run through the embedded runtime calls exit(), sys.exit() or sys.exit(0), the run is reported as a failure, and what it printed is not returned as a success. Callers such as a sandboxed analysis worker need an opt-in way to treat a normal, zero-status exit as a successful run that keeps its printed output. Any other exit status should still count as a failure.

Right now run() calls detail::run_in_dict and copies the output into the result. If outcome.timed_out is set it builds a TimeoutError failure. Otherwise, any outcome.error turns into a failure, and a SystemExit is handled like any other exception. Model-written scripts sometimes end with sys.exit(), and that shouldn't be treated as an error. I'm adding a RunOptions flag, clean_exit_succeeds, defaulting to false so current callers keep their behaviour. When the flag is set, the run has not timed out, and the error is a clean exit, I clear outcome.error before the existing failure logic runs. The output is already moved into the result, so it survives.

To decide what counts as a clean exit, I match the exception type against PyExc_SystemExit with PyErr_GivenExceptionMatches, which also covers subclasses. Then I read `code` with a None default. A None code is clean. A non-int code, such as a string message, is not. An int is clean only if PyLong_AsLongAndOverflow returns 0 with no overflow, so a huge int is not mistaken for zero. Because bool is a subclass of int, sys.exit(False) also counts as clean. Tests should cover exit(), sys.exit(0), sys.exit(1), sys.exit("msg"), and a timeout, each with the flag on and off. The executor options probably need to set the flag when runs go to the sandbox.